Today a hit table is refused before anything is printed only when one of its integers has too many digits for 32 bits. Other bad fields get no such refusal: a token the number conversion does not accept, the input ending partway through a record, or a name longer than a row keeps. These should be refused the same way, up front, with a line that gives the line and column and says what went wrong. A malformed table should not pass through unexplained or come out with names cut short.

At present, readHit ends a record at the first column that does not convert. It sets h->range_column only when hitInt32 reports FIELD_RANGE, so loadHits and sieveHits stop only for an integer that does not fit. A column that comes back as FIELD_NONE, or as FIELD_END partway through a record, just stops the record silently. The float in column 12 is not tied to a column at all, and the two text columns are only checked for FIELD_END, which sets no column either. The header comments promise exactly this narrow behaviour, and RangeFault describes itself as a number that did not fit.

I want range_column to mean "this column did not convert", with r->range saying why. RangeFault takes a kind: range, token, truncated or too long. The reader fills it in through one stop routine. That routine names the column for FIELD_NONE, and for FIELD_END it records how many of the HIT_COLUMNS = 14 columns the record has. A single fault record is better than a separate error path. loadHits and sieveHits already stop at range_column and carry r->range out, so they keep working once the comments say "field" instead of "integer". One edge needs care: when a record stops because the read itself failed, loadHits has to check hitFailed and break, so the failure is reported as an errno and not as a truncated record. Also, readHit must not report a truncated record at a clean end of input after a complete record.

Tests should cover each kind: an 11-digit integer, an alphabetic token in a numeric column, a bad identity float in column 12, input that ends after column 9, and a query name too long for the relabelling split. Each should be refused with the right line and column. A well-formed table should still pass unchanged.